When zoomed out, the map control keeps one scaled copy of the entire map image, rebuilt on every magnification change. For large images this uses a lot of memory and makes zooming slow. It should instead cache only the scaled parts actually viewed, under a memory budget the host can set in megabytes.

Today the private state of TGeoMap holds a TImageCache. It is the whole of GrafBmp scaled to one magnification and pixel ratio, and Mag 0 marks it invalid. CacheMagLimit sits inside TMapAppearance, so the look and the cache policy are mixed together. The renderer reaches the image through a raw QImage pointer in TMapScene. I am replacing the single image with a TViewCache of scaled tiles that has a byte limit. I keep FCacheMagLimit as a plain member of the private class, defaulting to TGeoMap::DefaultCacheMagLimit. That constant now stands alone, because TMapAppearance no longer defines one. The renderer should read pixels through an image-source interface rather than a QImage directly, so I add a TMemoryImageSource member that wraps GrafBmp. It holds a reference, so it must be declared after GrafBmp, and it keeps pointing at GrafBmp when GrafBmp is reassigned.

Other places need to change with this. The old code cleared the cache by setting Mag to 0; those spots (ResizeMap, TakeMapImage) now call FCache.Clear(). Assign used to copy the cache; it now clears it and copies FCacheMagLimit. The constructor sets the default limit in megabytes. A new ViewCacheMegabytes property clamps its value to between 0 and MaxViewCacheMegabytes. The command-line renderer builds its scene from a source and no longer needs a cache. The test access now returns the cache as const. Tests should check that the megabyte limit is clamped and read back correctly, that Assign and a new image both leave the cache empty, and that a 0 MB limit still renders.